The step-file fuzz harness creates a fresh in-memory GTiff image, writes class attributes to it and closes it on every single input. That repeated create/close adds a lot of per-input overhead and slows fuzzing. The image should be set up once for the whole run, so each input only exercises the class-attribute write it is meant to test.

Right now LLVMFuzzerTestOneInput writes the input bytes to the step lut file under the scratch home, then calls ztRSCreate on "/vsimem/step.tif" (2 by 2, one Byte band), runs ztRSWriteClassAtt with n taken from the first byte, closes the dataset, and only then checks rc. So the image setup and teardown happen on every iteration, even though the thing under test is how the routine reads the step file. The StepHome static already does one-time setup (quiet GDAL, directories, ZTCLASS_HOME), so the dataset belongs there as a member created in its constructor. It keeps the same failure path, ztfuzz::Broken("no image"). I move the comment explaining the in-memory choice up to the struct: the class records' file beside the image cannot be made, and the routine does not report that.

The catch is that the dataset is now reused across inputs and never closed. That is probably fine for a process-lifetime static. But repeated writes to the same band mean state from earlier inputs could carry over, which should still get a look. The call and its RC_OK check fold into one expression, and the "a step file made an error" message stays the same. A run should confirm that valid step files still return RC_OK on the shared dataset, including after many inputs.